The settings page covers only the Velquin engine: its installed version and an install button. Sites can now get https certificates from a local certificate authority, but the user cannot see that authority or make the system trust it. Until it is trusted, browsers warn on every local https site. The settings page should gain a "本地证书" section below the Velquin one. It should name the local authority, offer "信任" and "取消信任" buttons, and show one line per certificate store saying how that store stands. It should look like the rest of the page.

Today the form's setupUi builds the Velquin block by hand. It places label_2 as the section heading, label_velquin_version as the version text, btn_velquin_install as the button and label_3 as the bordered rule across the top. retranslateUi then sets their texts. Nothing covers a certificate authority. The site editor is getting a "生成证书" button whose success message tells the user to trust the local certificate on the settings page, so this page needs that section.

The new section mirrors the existing one. There is a title, a rule line, a name label, two buttons and a larger multi-line label for the stores. Placed a band lower, it reads as a second section. The existing widgets each repeat setObjectName, setGeometry, font and stylesheet calls. Writing six more widgets out the same way would be long and could drift from the look of the Velquin block. I'll add a small static template helper that creates the widget, names and places it, and copies font and styleSheet from an existing widget. The title takes its look from label_2, the rule from label_3, the text labels from label_velquin_version and both buttons from btn_velquin_install. Copying from the live widgets keeps the two sections in step if the Velquin styling changes. The helper only reads `like`, so a const pointer is enough. It must run after those widgets exist, which holds because the calls come after label_3 is set up.

The store label has to hold several lines of unknown length, so it gets top-left alignment, word wrap and a tall box. It starts empty; the page fills it when shown, and the name label likewise. retranslateUi only sets the fixed texts. I add the six member pointers next to the existing ones. connectSlotsByName stays, but I'd rather the page connect the two new buttons explicitly with connect() beside the install button, as it already does for install.

The other side still needs a look. The setting class must declare and implement the trust and untrust handlers and fill label_ca_name and label_ca_stores in refresh(). A test should pin down that the page has btn_ca_trust and btn_ca_untrust with texts "信任" and "取消信任". It should also check that label_ca_title reads "本地证书", that label_ca_stores wraps, and that clicking the buttons reaches the handlers.